Each snapshot file carries a full hex copy of the controller's memory under IMAGE, even when its configuration keys already restore those exact bytes. This makes every snapshot half as big again. The hex copy should be kept only when the keys cannot give back the exact bytes.

Right now SnapshotStore::take always writes CAUSE, SERIAL and IMAGE into the SNAPSHOT section. It then adds the configuration keys through putConfiguration and writes the file. The hex image is only needed for bits no key stores, or for values the loader corrects on reading. In most cases it is dead weight. I could try to predict which images need it, but the honest test is to write the file, load it back with loadConfigFile, and memcmp against the image. Only on a mismatch, or a failed load, do I add IMAGE and write the file a second time. That costs a second write in the rare case, which is acceptable.

The ordering matters. IMAGE must be absent during the check. Because the configuration loader skips the SNAPSHOT section, the check tests the keys alone. Both write results must be checked. The header comment describing IMAGE needs updating. Tests should pin down two things: an ordinary image leaves no "IMAGE=" in the file, and one with touchFlags 0x80 keeps it and still restores byte for byte.